Converting an empty text today yields empty output. That means a streamed or file conversion gives a different result from the window, which writes an empty file as a single line break. Empty input should instead come out as one line break in the chosen convention, so that every path produces the same result.

StreamText writes FinalLineBreak(kind.lineBreaks) after the last piece only when that piece has a nonzero offset or a nonzero byte count. The comment says an empty text has no line to end. To support that, the Done record carries a bytes field, which the job fills from piece.bytes.size() before it clears the bytes. That skip is exactly what makes empty input diverge from how the window writes an empty file. I will remove the condition so the final break goes out whenever piece.last holds and the write succeeded. Once nothing reads the bytes field, I will drop it from Done and from the job.

One thing still needs a look: I have to confirm the reader always delivers a piece marked last even for an empty input. If it does not, no break gets written at all. The tests then need to pin the new behaviour. In the batch case table, "" should map to "\r\n". In the CLI test, converting "" with lf should give "\n". The remaining cases stay as they are.